When a screen script finishes but the screens under test never close, the test driver keeps trying to leave them forever and the whole test program hangs. That hides every later result. Such a hang should instead end quickly and be reported as a clear failure.

After the script ends, ScreenDriver::run loops to leave whatever is still open. It answers boxes, closes lists and presses Stop and Back, sending SDLK_ESCAPE through handover_run_on_gui. It only exits when done_ is set under m_. If a screen never returns, nothing stops that loop, so the gtest binary blocks and no later test reports. I'll set a deadline with after(120) before the loop and check ms_left(give_up) on each pass, next to the done_ check.

Calling fail() alone is not enough. The screen thread is still stuck, so returning from run is probably not possible, and gtest output may never be flushed. So I also print the message to stderr and then abort(). That ends the process loudly instead of waiting forever. This needs <cstdio> and <cstdlib>. A test should pin down that a screen which ignores Escape ends the program with that message, and does not time out silently.